The game's input is unfriendly to the desktop. The mouse is grabbed as soon as the window opens and gets shoved into a corner. The keyboard is grabbed too, so desktop shortcuts stop working. Nothing changes when the window loses focus or is resized. The pointer should be held only for mouse look and belong to the desktop otherwise. F11 should toggle full screen. A backgrounded, paused game should not burn frames.

Right now the listener creates the input library's own mouse with createInputObject. That mouse grabs the pointer from the start and parks it in a corner of the window. The keyboard is grabbed as well. windowResized only updates the mouse state's width and height, and there is no handling of focus at all. I am replacing the library mouse with a DesktopMouse built from the window's X display and window handle, and I am passing x11_keyboard_grab false. The pointer then belongs to the desktop until grabPointer(true) is called. I am keeping that call virtual and letting the game decide when it happens. That is probably better than grabbing inside the shell, which doesn't know about menus.

The header needs several new pieces. windowFocusChange is an override so the game can pause when it loses focus. There are new members: mWindowFocused, an F11 edge flag, and the windowed size to restore. releaseDevices pulls the teardown out of windowClosed. isIdle defaults to false so the frame loop can throttle. Resize now also fixes the camera's aspect ratio and updates both mouse pointers, skipping null ones. Tests should check that a single F11 press toggles only once while the key is held, and that the original windowed size comes back. They should also check that the pointer is released after focus loss, and that releaseDevices is harmless to call twice.